The word "spec" means two different things in the code. One is the struct that describes a program's usage for the command-line reader, and the other is the string a program line is parsed from. This makes both hard to read. Give each a name that says what it holds, with no change in behaviour.

The header declares CommandLineSpec: a program's one-line description, an optional positional argument name and its help line, which readCommandLine uses to build --help and the usage printed before exiting 2. Elsewhere, parse takes a std::string also named spec, holding "label=path arg" text. The shared word blurs two unrelated ideas. Also, "spec" undersells the struct, which is really the program's usage text. I rename the struct to ProgramUsage and readCommandLine's parameter to usage. In the other file I rename parse's parameter to line, since it is one program line. I considered keeping CommandLineSpec and only renaming the string. But the struct name is the misleading part, so it changes too.

This is purely a rename. Every caller that builds a CommandLineSpec, and the definition of readCommandLine, probably still needs updating, so I should search the project for the old name. No behaviour changes. The existing tests for help output and for parse should pass untouched, and a clean build is the main check.